Two statements in the Windows code paths run past the project's line-length limit: the pipe-identification condition in `identify` and the `LockFileEx` call in `lockmap`. They are hard to read in narrow editors and side-by-side views, and a formatter check may flag them. They should be reflowed to fit, with no change in behaviour.

In `identify`, the `else if` that checks for `FILE_TYPE_PIPE` and calls `GetFileInformationByHandleEx` with `FileIdInfo` sits on one long line. In `lockmap`, the `return` statement calls `LockFileEx` with `(HANDLE)_get_osfhandle(fd)` inline as its first argument. Together with the flags, that pushes the call onto a wrapped continuation line, and the `|| GetLastError() != ERROR_LOCK_VIOLATION` tail follows after it. Both read badly. The intent is purely cosmetic.

For `identify`, I break the condition after `&&` and align the second operand under the first, so the `&&` short-circuit order stays exactly as it is. For `lockmap`, rewrapping the argument list alone would still be awkward. Pulling the handle into a local `HANDLE h` lets the whole `LockFileEx` call fit on one line. The `GetLastError` comparison stays as a continuation after `||`. Evaluation order does not change: `_get_osfhandle` runs before `LockFileEx` either way, and `GetLastError` is still read only when the lock fails, right after the call. No test needs updating. The existing pipe-identification and locking behaviour should simply still pass on Windows.